The golden-frame tests only check a few table messages on the server side: the system line and similar short frames. Nothing pins the byte layout of the richer messages. There is no check on the user-information profile, on turn updates for a look or a stake, or on the per-seat game results, and nothing checks that the server correctly reads a client's login or ready frame. Any drift in these layouts would silently break the real client. The server should be held to the same golden byte sequences that the client-side tests read, in both directions.

Today the golden-frame test builds each server frame and compares it byte by byte against a stored golden sequence over 272 bytes, and only for the table-level messages. The larger frames carry most of the protocol's fields: profiles with nicknames, counters and coin totals, turn updates with action masks and stake units, and the results with tax. No fixed bytes guard any of them. The client side is gaining tests that feed golden frames such as kUserInfo, kLookedByMe, kStakeBySeat2 and the four kResults into the client harness. The server must produce exactly those bytes, or the two halves can each pass while disagreeing.

I'll add a second writing test in the same style as the existing loop. It should build a Profile whose values match what the client test expects to read back: account "bot-1-2", nick 小龙, face "w3", female, 上海, title 新手, 1000 points, credit 100, 59999 coins, 7 logins, 2 drops, 300 wins, 5 losses. It should also build two TurnEvents. One is a Look by actor 0 that hands the turn back to 0 with mask 0x05 and stake 20. The other is a Stake of 20 units by actor 1, passing to 2. The cards for seat 0 are As, Kh and 2d, so the "to the looker" frame carries them. The results are one winner, with 3000 total, 2910 net and 90 tax, and three losers, written per seat with the same base of 100. Keeping the same 272-byte comparison and the case-name plus byte-index message makes any mismatch point straight at the offending field. I prefer that over decoding the frames and comparing fields, because decoding would reuse the same layout assumptions it is meant to check.

Some edge cases need care. The look frame is addressed to seat 0, the looker, so it exposes cards, and a frame for another seat would differ. The stake event's actor index 1 must come out as seat bit 0x02 on the wire, which is what the client asserts. UserInfoFrame takes the flags 1, 0 and true, and the true presumably marks the seat as ready; the client checks that the OK marker is visible. The points value of 1000 corresponds to level 2, which the client renders as 第二级.

Reading is the other direction. kLogin should parse with the key "k3y" into a valid request named "alice" without the reconnect mark. The same frame with the shorter key "k3" must be rejected, so that test pins that the key is actually consulted. For ready, the simplest faithful check goes through the table rather than a parser. I'll use the TableRig from the support header, seat "alice" (expected at position 0), send the golden kReady frame, and assert that the table marks her ready. That needs the Support.h include.

The golden byte tables themselves are shared with the client tests and must already hold these frames. If any of them is missing there, that still needs a look. The existing loop gets reflowed to a single line so both writing tests read alike.